Reading the window's contents back into an image gives wrong colours on any visual that is not 24-bit with red, green and blue at bits 16, 8 and 0. A 16-bit screen, for example, reads as different colours from a 24-bit screen showing the same picture. Pixels should come back as the same 8-bit-per-channel colours whatever the screen depth, so that captures and comparisons agree.

Today read_image takes each pixel from XGetPixel and keeps its low 24 bits, treating them as 0xRRGGBB. That only holds when the visual has 8-bit channels in exactly those positions. On a 16-bit visual, such as one with 5-6-5 masks, the bits are packed quite differently, so the stored value is garbage as a colour. The XImage already carries red_mask, green_mask and blue_mask, and those masks are what should decide where each channel sits.

For each mask I find its lowest set bit, shift the channel down, and scale it from 0..most up to 0..255, rounding to nearest by adding most/2 before the divide. A full-scale 5-bit value then maps to 255, and zero stays zero. I treat a zero mask as 0 so the loop can never run forever, and the case of most being zero cannot arise after that guard. A test should check that 24-bit results are unchanged and that a 16-bit image yields the same colours as a 24-bit one.